When operators with separate accounts share one data folder, the "one program per folder" rule breaks. The lock file gets the creator's umask, so another user's program cannot open it for writing and runs unguarded. Dispatching a turn can also drop it from the backup before its FREE_TURNO record reaches the disk. And the log handles interrupted appends poorly: a log that a failed append created is left with partial content, and a fragment left by an earlier crash runs into the next record. I want tests that pin the corrected behaviour in all three cases.

Today FunTomarCerrojo opens the lock file with mode 0644 and O_RDWR. If that open fails, it returns true, which means it carries on with no guard. A second operator whose account can only read a lock file made by someone else therefore just proceeds. The existing folder test only runs programs as the same user, so it never sees this. I want two checks. The first is that a fresh lock file has others_write set, so every operator's program can take the same write lock. The second makes the file owner-read-write and others-read only, keeps a program holding the folder, and then runs a second one with sinPrivilegios. That run is probably "nobody" when root runs the suite. It must still print kYaAbierto. The lock code is expected to fall back to a read lock, which fcntl refuses while a write lock is held.

Second, the durability test traces the program under strace and marks any written file as at risk until it is synced. Under a sanitized build, the checks write to pipes. Those writes would be counted as risky files even though no rename can ever clear them, so I exclude any descriptor whose path starts with "pipe:". This is narrower than dropping the write check altogether, which would hide real unsynced files.

Third, the header currently says FunDespacharTurno rewrites the backup and then logs FREE_TURNO. That order can lose the record of a dispatch: after a power cut the turn is gone from cola_respaldo.txt with no log line to explain it. The new order logs first and then rewrites the backup. To pin it, I track whether a write carrying "FREE_TURNO has been seen. At the third rename, which is the dispatch's backup install in this scenario, that record must have been written and bitacora.txt must no longer be at risk. Counting renames is a little brittle, but the test already asserts exactly three, so the position is fixed.

Fourth, the log append path. When the file did not exist before an append and the append then fails, taking it back should leave an empty file rather than a partial record. I run a registration through the test's limiting run, probably a write cap of 40 bytes, after removing the log, and expect LeerArchivo to return an empty string. The other case is a fragment an earlier run left behind with no line end, such as "REG_SESSION  -> [202". The next record has to begin on a fresh line. The fragment stays where it is, gains its own newline, and the closing record follows.

Edge cases I keep in mind: the lock file may exist but be unopenable even read-only. That should not count as "no guard", since it might be held, so only ENOENT lets the program run unguarded. A fragment check on an empty or unreadable log must not invent a newline. And the log buffer has to hold the optional leading line end as well, so that a record still leaves in one write and a kill cannot tear it.

The related production changes go in the lock code, in the log writer (a check of the last byte, and tracking of a freshly created file), and in the dispatch order. The registry's refusal on out-of-memory is also tightened, but other test files cover that. Here I only add assertions that fail on the current code and hold once those changes are in.